The C++ test sources do not follow one consistent layout. Some files put access specifiers at column zero and others indent them. Short functions are squeezed onto a single line. Includes are out of alphabetical order. Many lines run past the column limit, and brace lists and trailing comments are aligned by hand in different ways. As a result, every edit risks unrelated whitespace churn, and a format check cannot be trusted. The wanted outcome is that these test files match the project's automatic formatting exactly, with no change to what any test does.

This file holds the crash-sweep, disk-full and permission tests, and it drifts from the style the formatter produces in several places. The includes for cstdlib and iostream sit after set, where they break alphabetical order. Scene declares public and private at column zero instead of indenting them by one space. isTemporary is a one-line body. Several statements run too long: the ASSERT_FALSE that reports the strace error, the conditional expect about plain.txt.rpf, the directory_iterator loop, and the backup/no-backup expected message in the permissions test. The same drift shows up in neighbouring test files and in the searcher source, for example in haveSoffice, charsMatch, the Impl classes' access specifiers and the long command string. So I want to apply the formatter across the tree rather than fix this one file by hand.

The cause is simple. These files were written by hand, or under different settings, and never run through the formatter. I do not want to tune the formatter to accept the existing layout. The mixed styles across files show that the current layout is not a convention at all, so the sensible thing is to accept the formatter's output as the reference and reformat the code to it.

Most of the results are mechanical and harmless. The strace argv vectors for the kill and EIO sweeps become a column-aligned list of flag/value pairs. The kKnown set of expected file names is laid out in aligned columns. INSTANTIATE_TEST_SUITE_P breaks after its opening parenthesis and packs the six SweepCase values two per line. The setpriv call to runProcess fits its argv list on one line. The scoped ofstream blocks in the disk-full test collapse to single-line braces, which is fine because the scope still closes each stream before the hard link is made and the filler is written.

One result looks odd. The declaration that zero-initialises hs and ts comes out as an opened brace on one line and "}, ts{}" on the next. The code still does the same thing, but it reads badly. I will accept it for now rather than hand-edit it. A manual fix would be undone on the next format run, unless I split it into two declarations, and that would be a code change rather than pure formatting. It probably deserves a follow-up. In the other files, the trailing comments in the RTF escape test each gain one more space before the double slash, and the samples array is expanded to one element per line. Both are whitespace only.

Nothing outside formatting changes. No string literal is split, and no condition, argument order or test name differs. The generated parameter names for CrashSweep, such as the Cli/Driver, WithBackup/WithoutBackup and Batched parts, are built by the same lambda body. Whether the formatter configuration is already checked in, or needs adding alongside this so the result can be reproduced, still needs a look.

For verification, the whole suite should build and every test should keep its name and its behaviour. A second formatter pass over these files should then report nothing left to change. A format check in the build or CI would pin this down, so that later edits cannot quietly reintroduce the drift.